The Gantt chart has no time scale bands and no date lines of its own. So nothing can hold the header bands above the bars, ask for a band by index, or read the date lines drawn across the chart. A new chart should come with exactly one band, and creating it should not trigger any painting. The chart also needs one way to make every band drop its hot unit and the units it has recorded before the time axis moves. Without that, the bands keep stale positions.

Right now TCustomGanttChart builds its option objects, its base calendar and the resource/PERT/DCA views in the constructor, and tears rows, columns and views down in the destructor. Nothing on the chart owns time scale bands or date lines. I want the chart to own a TGanttTimeScales collection and a TGanttDateLines object as unique_ptr members. Both are created with the chart as owner, before the option objects, the same way the options are built.

A fresh chart should start with one band. Adding it inside the constructor would reach the update/paint path, and a half-built chart should not repaint. So I wrap the Add() in BlockUpdate()/EndBlockUpdate(blocked). That follows the existing pattern and restores whatever blocked state was there before, instead of forcing updates back on. Teardown order also matters. The destructor frees rows and columns first because they call back into the chart. I reset the time scales and date lines right after the columns and before the calendar repository and views, so the chart and its options are still alive while the bands are freed.

GetGanttTimeScale(I) just forwards to the collection's GetItem, so an out-of-range index throws std::out_of_range, as the header notes. ClearTimeScaleUnits walks every band, clears its hot rect with an empty TRect and calls ClearTimeUnits. Callers that move the axis will probably need to call it; I still need to check where the scroll and zoom code should do that. Tests should pin down four things: a new chart has Count() == 1, construction does not repaint, a bad index throws, and after ClearTimeScaleUnits every band has an empty hot rect and no recorded units.